In the 3-Way cipher, key setup treats a 12-byte key and a shorter key in two separate ways. A short key reaches the schedule by a different route than a full key, and the decryption key is then worked out by reading the schedule back. Keys of every length should go through one route, so that a short key always gives the same schedule as the same key padded with zero bytes to 12.

Right now `TCipher_3Way::Init` puts a 12-byte key through `Load` and stores the three words. A shorter positive size is copied into a zeroed local buffer, and that buffer is copied byte for byte into the schedule words, skipping `Load`. The inverse is then computed from `Load(S + EncryptionKey)`, which re-reads the schedule. So the two cases fill the words differently. If `Load` does anything beyond a plain copy, such as a fixed byte order, a short key probably gives different words from its zero-padded 12-byte form. A size of zero or less writes nothing, so the schedule keeps whatever `StartKeySetup` left there. A size above 12 goes into the short branch and copies `Size` bytes into a 12-byte buffer. I still need to check whether `StartKeySetup` already rejects sizes like that.

I'll keep a single zeroed 12-byte buffer. When `Size < 12` I copy in the bytes I have (only if `Size > 0`) and read from the buffer; otherwise I read the first 12 bytes of `Key` in place. One `Load` then gives `K`. I wipe the buffer with `SecureFill` straight away, store `K` as the encryption key, and compute the inverse from `K` rather than from the schedule. A size of zero now writes an all-zero key on purpose. Tests should check that sizes 1 to 11 give the same schedule and output as the zero-padded 12-byte key, that a 12-byte key is unchanged, and that a size of zero acts like a key of all zeros.